A recordset's Sort accepts only plain field names today. A Sort such as "Nz(Type, 9) DESC" or "Year(PostingDate) DESC" is rejected as "not a field of the recordset". An ORDER BY in a query can order by expressions and functions, so a Sort should too, with the same per-term DESC. That lets code written for the dialect sort recordsets the way it filters them.

Today translateFilterAndSort parses the Sort into ORDER BY items. It looks up only items whose expression kind is Name. Any other item falls back to the whole trimmed sort text as its "name", findField is never called for it, and kTooFewParameters is thrown. The Filter side already turns dialect expressions into SQLite text through Criteria::toSql, which knows the functions (Nz, IIf, Year, Like). I want to reuse that for the sort terms rather than write a second translator. I'll pull the field-type lambda out so both paths share it, print each non-name item back to dialect text with the SQL printer, and parse that as Criteria.

One snag: toSql emits "?" placeholders with bound parameters. The ORDER BY text is spliced into a statement that binds values of its own, probably the filter's, so placeholders there would mix up the binding order. So Criteria needs a variant that writes each literal inline as an escaped SQLite literal. It should convert the literal to the storage kind of its partner field, or of its own type when there is no partner. Each term still gets the usual collation and DESC.

The test should cover Nz with DESC plus a second key, an IIf whose Like pattern and a quoted literal containing an embedded quote both go inline, and Year(...) DESC mixed with a bracketed field name.